The ioquake3 comparison on the reference level has two separate checks for whether the level is usable: one for "no deathmatch spawn at all" and one that infers a missing corridor spawn from how many views came back. The count-based check is fragile. If two spawns ever sat at the corridor point, there would be four views and the level would be wrongly rejected. The two checks also print two different messages for what is really one failure. I want one clear rule: the comparison runs only when the corridor spawn exists, exactly three views are measured, and otherwise one message names the missing spawn position.

Today `referenceViews` builds its vector step by step. It adds the spawn view from `spawns.back()`, then loops over every spawn and adds a "corridor" view for each one whose position equals `CORRIDOR_SPAWN`, and then adds the run view. `compareWithReference` first checks `spawns.empty()` and prints that the level has no deathmatch spawn. It then checks `views.size() != 3` to detect a missing corridor spawn. So the caller works out a property of the spawn list from a view count. The loop can produce zero, one or several corridor views, and only the zero case is actually a failure.

I am making `referenceViews` own the precondition. It uses `std::find_if` to look for the first spawn at `CORRIDOR_SPAWN` and returns an empty vector if there is none. Otherwise it returns exactly the three views: spawn, corridor and run. This also covers the empty spawn list. With no spawns, `find_if` returns `end()`, so we return before `spawns.back()` is called or `seconds / spawns.size()` divides by zero. The early return has to come before those two expressions, and it does.

The caller then needs only `views.empty()`. Its single message says the level has no deathmatch spawn at the corridor coordinates, which also covers the zero-spawn case. The separate "no deathmatch spawn to stand at" line goes away. I considered keeping the `spawns.empty()` check in the caller, but then the function would keep an unstated precondition. Having the function decide on its own keeps the rule in one place. Because of that, the caller no longer needs the spawn list held in a local, so `deathmatchSpawns(map)` can be passed straight in.

Behaviour that stays the same: the spawn view still comes from `spawns.back()`, the run still covers all spawns at `seconds / spawns.size()` each, and the descriptions keep their wording. If several spawns share the corridor position, only the first is used now, which is the intended single corridor view. A test should check three cases: an empty spawn list gives no views; spawns without the corridor point give no views; and duplicates at the corridor point give exactly three views in the order spawn, corridor, run.